The simulated TRV2 board plays "raw.bin", or a recording named on the command line, by loading the whole file into memory first. Anything beyond a fixed 256 MiB is silently dropped, so long recordings play only partly, and every playback costs as much memory as the file. I want a file of any length to play in full with memory use that does not grow with the file. When the board is absent because the file cannot be used, or when playback stops because the file can no longer be read, the reason should be available in words.

Today `initialise` opens the playback path with an ifstream and measures it. It reads at most `kMaxPlaybackBytes`, rounded down to whole samples, and decodes the little-endian pairs into `samples_`. The board counts as present when that vector is not empty. `readBlock` wraps `pos_` back to zero when a read would run past the end. Together, the cap and the full load are the problem: a longer recording is cut off without any notice, and a recording under the cap still costs its full size in memory.

Raising the cap would only move the limit. Instead I will read the file as it plays, through a `RawSampleFile` that keeps the file open, knows its sample count and position, can rewind, and can flag an odd trailing byte. In `readBlock`, when the position plus n would pass the count, I rewind first. That matches the wrap rule the in-memory path uses. I then loop over `read`, because a file shorter than one read has to be rewound again partway through filling the buffer. If a read fails or returns nothing, `readBlock` returns false and records the reason in `error_`.

`initialise` also has to set `error_`. When the open fails, I keep the reader's reason, which also covers a name that is not a regular file. When the file opens but holds no full sample, I record that instead. In either case I close the file, so the board is present exactly when the file is open. `setPlayback` closes any open file and clears the error, so in-memory samples take over. `close` closes the file too. The path member becomes `path_`, because `file_` now names the reader. `playback()` returned the vector, and that cannot survive a streamed file. I am replacing it with `sampleCount()` and `position()`, which answer from the file or from `samples_` depending on which one is playing, plus `strayByte()`. Callers of `playback()` will need updating; the test that checks wrapping does.

The test should pin down several things. A five-sample file with an extra byte must report a count of 5 and a stray byte, and a read of three must wrap with the expected values. It would also be worth checking that a missing file, a one-byte file and a directory all leave the board absent with a reason set.